Pasting positions copies the whole clipboard text into a memory stream and then copies each position again into its own block. Big pastes pay for these copies twice. Pasted positions should instead share the clipboard's bytes, which stay alive while any position uses them. A reader taken from a temporary should no longer be allowed to compile, since it would dangle.

Today, besides a stream handing its memory over, the only way to fill a CSharedBytes from outside data is CopyFrom, which allocates and copies. The paste path in OnEditPaste goes one step further: it loads the clipboard string into a CMemStream, and ReadClipboardPositions then produces CDataBlocks, each a copy of its own. I want a way to hand a std::string over as shared bytes. I would move the string into a make_shared<const std::string> and use the shared_ptr aliasing constructor to point at its data(). The control block then keeps the string alive and no characters are copied. This beats copying into a fresh array, which is what CopyFrom would do. A long string keeps its heap buffer across the move. A short one sits in its small-string buffer and moves along with the string object, so I take data() only after the move. If the heap refuses, I catch bad_alloc and leave the bytes empty, as CopyFrom does.

Equals can also short-circuit when the caller passes our own pointer. The conversion to CByteReader needs an rvalue-deleted overload so that a temporary's bytes cannot be read after the statement ends. The paste path and ReadClipboardPositions move to CSharedBytes, and the reader should probably give back parts of the payload. Tests should check that a long text's characters keep their address, that short and empty texts round-trip, and that the positions are adjacent parts of the payload.